The simulator sources don't follow the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, over-long declarations run past the column limit, and access specifiers and empty brace initializers are laid out differently from file to file. Please bring the code into line with the configured formatter so that running it produces no changes and reviews stop getting buried in whitespace noise.

In the pseudo-terminal server, the destructor and the `Serve` loop put short `if` bodies on the same line as the condition. Examples are closing `master_`, breaking out when `poll` fails with something other than EINTR, feeding read bytes into `line_.Receive`, calling `idle`, and stopping the drain when `Take` returns zero or `write` returns zero or less. The formatter puts each of these bodies on its own line. That is all I am changing here. The behaviour has to stay exactly the same, including how the POLLHUP branch clears `pending`, discards arrived data, sleeps 20 ms and continues. Because of that, I am only moving bodies onto new lines and not adding braces or touching any condition.

The same pass covers the other sources. It breaks one-line `for` and `if` bodies, wraps the long `WriteFileAtomically`, `ReadWholeFile` and `Request` signatures, indents `public:`/`private:` by two spaces, and writes `struct stat st {}` with a space. The profile-file test also needs a real edit. It gains a `PrintTo` for `LoadCase` that prints the case name, and that needs `<ostream>`. This probably makes parameterised test output readable. No new behavioural test is needed. The check is that the existing suite still passes and that a second formatter run leaves everything untouched.